At start-up the game applies the remembered choices (tile set, sound, speed) piece by piece, and the menu does not always agree with them. When the sound was left off, the menu's sound marks and the tile set marks can disagree with what the game actually does. The same happens when the sound output disappears. Every kept choice should come back together at start. The flag, the icon and every menu radio group should show it from the first frame, and they should keep agreeing after a device change.

Today WinMain copies each field of the loaded Choices into its own global, loads the tile set, starts the music if the sound was on, and marks only the speed items. The sound and tile-set menu items are never marked from what was kept. The tile set names and the TileSet enum live in this header of picture files, which the generators under assets/ also read. I want one place in the shell that applies and marks every kept choice. That place needs to name tile sets and map them to the words written in the choices file, without pulling in picture file names. So I am moving the enum and each set's kept word into a small model header that this file includes. Keeping a second copy of the enum would only invite drift. This header stays free of platform code, so the build tools still compile it. The header keeps its row order. In place of defining TileSetCount itself, it static_asserts that its table has one row per entry of the names list. A new set that is missing either its pictures or its name then fails to compile.

Elsewhere, the Choices comment should point at the new header. The window procedure's separate sound, speed and tile-set handlers should collapse into shared choose functions, and the device-change path should remark the menu. Tests should start runs from written choice files with the sound off and on, at various speeds and tile sets. They should check the cell size, the flag, the icon and that exactly one item per radio group is marked.